The weir-flow calculation takes the head as H0 = H and so leaves out the approach velocity head. For the default project it reports Q = 1593.029 m³/s, which is too low. The report's "迭代次数" line is also wrong. It always reads 1 for a fresh run, and after a refused press it counts presses ("迭代次数：2") rather than steps of any calculation. The discharge should include the approach velocity head, v₀ = Q/((P + H)·B), recomputed until Q and v₀ settle. The count should give the number of steps this press took, so the reported discharge and its basis match hand calculation.

Right now the weir path computes one discharge, ε·σ·m·n·b·√(2g)·H^1.5, with H taken as the total head. The report then prints an "迭代次数" value that has nothing to do with convergence. The window tests show this directly. A default press gives "迭代次数：1" and 1593.029. In the refusal test, a refused press followed by a good one gives "迭代次数：2", so the number counts presses since the last completed run. Both come from the same cause: the program never iterates, so the counter has no real meaning.

The fix is to make H0 an iterated quantity. I start from H0 = H, compute Q, and set v₀ = Q/((P + H)·B). Then H0 = H + v₀²/19.62, and I repeat until Q stops changing, with a step cap so an input that does not settle cannot loop forever. The step count is reset on every press and is what the report prints. I prefer this to adding a closed-form correction, because several pieces of the formula depend on H0 themselves. For WES and Creager weirs, ε follows H0. The submerged case uses Δz = H0 − hs. Only a loop keeps all of these consistent with the same head.

Edge cases need care. For the defaults, P + H = 5 + 10 and B = 40. By my working the loop settles at 1690.705 after 6 steps, and the test comments should record both the H-alone value and the settled one. A refused press must not carry a count into the next press. The next good press should report only its own steps, 6 again for the defaults. The submerged Creager report will now show Δz/P2 slightly above the old 1.600 but still below the critical 1.700. That keeps the flow classification unchanged, though the exact printed value becomes a moving target, so a range check is better there. The shared weir state should keep the final H0 so tests can check Q against it.

Other things change with this. The layout header now lives under weirs/core, so the include path in these window tests changes. The unit-level worked examples need new discharges, such as 42.355 becoming 44.898 for the one-bay sill. They also need ε checks that follow H0 instead of fixed values for WES and Creager H0 4. Any other caller that reads the iteration count probably needs a look too.

The tests should pin down several things. The default run prints "迭代次数：6" and "流量Q=1690.705(m3/s)" in the whole-file report, while every other line stays as before. The refusal test is renamed to say that the next press counts its own steps, and it expects 6. The lower-level tests should confirm that Q matches the formula evaluated at the final H0. They should also confirm that this H0 equals H + v₀²/2g within tolerance, and that the step count is above one and within the cap.